The local practice weather server that the demo launches has no end-to-end test. Nothing confirms that, started with the bundled sample reports and KBOS's ATIS marked online, the app can discover it and fetch real reports and feed lookups from it. A regression could break the demo without anyone noticing.

The net tests already start the BRIEFCAST_LOCALWX process and check that it fails with a non-zero exit code and some stderr on bad input. Nothing, though, drives it the way the demo does. I want to start it with the sample METARs file and "--online KBOS=D". Then I'll take its first output line, which is the status file's address, and point BRIEFCAST_STATUS_URL at it. After that the real HttpTextFetcher, DiscoverMetarServer with the fake form and scripted dialogs, and a LiveFeedLookup can run against it. This goes through the same discovery path the app uses, rather than hard-coding a URL.

The test should check three things. Discovery succeeds. Fetching "?id=KBOS" from the discovered MetarServerURL returns text starting with "KBOS 12". Looking up KBOS_ATIS yields "KBOS_ATIS 3". waitForReadyRead needs a generous timeout because startup may be slow. The process must be killed and waited on at the end so it doesn't linger. Setting the environment variable globally probably affects later tests in this binary, so that is worth a look.